The routine that asks PostgreSQL which routines a read may run costs more than it should. Each call plans its catalogue statements again. Its work grows with the size of the database's catalogues rather than with what the read actually touches. It also leans on the server to pick apart the stored expression trees. A session that asks many questions should plan the lookup once and then answer each question cheaply, even on a large database. The same results must hold inside a transaction block. The header comment should describe how the lookup works and what it leaves out.

Right now `postgres_reached_routines` is documented as one fixed statement of `$n` parameters plus a second one for what the planner may fold from stored trees. Each runs under a small work_mem, and the session's own setting comes back afterwards. Starting from the relations and types the question names, resolved with to_regclass and to_regtype, the statement follows pg_depend both to what an object is made of and to what is attached to it. It finds the server's pinned objects by reading the stored expression trees and the owner's catalogues. Lowering work_mem is a hint of the problem: the statements handle sets large enough to need capping, so their cost follows the catalogues rather than the read.

I want the work to scale with what the read reaches. pg_depend stays the path to what an object is made of. Things attached to an object (rules, policies, children, indexes, CHECKs, statistics, partition keys) are better found through each catalogue's own index, keyed by the object. Built-in routines that pg_depend does not record should be found in the stored expression trees. Those trees come back whole and are read on our side, and a second statement then describes the routines found there. Dealing with the trees on our side removes the heaviest server-side work. Once the statements only probe indexes by what the read reaches, the work_mem dance probably becomes unnecessary.

Cost also comes from planning on every call, so the statements become prepared on the session. A warm session then plans each one once, and generic plans are fine here because every step is an index probe by value. I considered preparing unconditionally, but inside a transaction block the statements run unnamed instead. Preparation only happens the first time a session outside a block is asked. That probably keeps session state from being created in the middle of a caller's transaction.

The lists in the comment need care. The "kept out" list gains other relations' CHECKs alongside their views, since an index probe keyed by the relation must not pick up constraints belonging to some other relation. The comment no longer mentions searching the owner's catalogues for casts, default operator classes and family members over built-in types. I still need to check that those are reached some other way, through the trees or the type-following, and are not silently lost. Security_invoker views, row policies for the role a relation is read as, and the rules for choosing among overloads all have to keep their current meaning.

For tests, the expectations in the member-text test change: the composite field read `(s.o).label` and the `jsonb_populate_record(NULL::items, ...)` case each gain an "e" in their expected letter string. What that letter records is unclear to me from the test alone, so I will look it up before relying on it. Beyond that, a test should cover both call paths: a first call outside a block that prepares the statements, a later call reusing them, and a call inside a transaction block running unnamed. All three should give the same routines. A test should also confirm that the generic plans use index scans and not sequential scans over the catalogues.